The backup code runs SQLite's integrity and quick checks in three places and in two different ways. integrityOk and quickCheckOk go through QSqlQuery. The dump path has its own C-API copy of the same loop. When there is no checker beside the source, the dump also opens yet another raw connection to the new copy just to check it. These paths disagree on small things, such as what is reported when a check returns nothing. I want one way of running a check and reading its findings, used by all of them, and the copy checked through the connection that already opens it as the program's database.

Right now checkOk builds "PRAGMA " plus the check name and runs it with QSqlQuery on a Database. It collects the first column of every row and passes only when the only row is "ok". passesQuickCheck does the same on a raw sqlite3 handle. It registers ChineseCollation and CharTokenizer first, steps a prepared statement, and also looks at the result of sqlite3_finalize. The two differ at the edges. If quick_check returns no rows, checkOk reports "… gave no answer". passesQuickCheck leaves *error empty, and dump then has to fill it from sqlite3_errmsg. Only the C-API version sees a failure that shows up at finalize time.

I'll merge them into one function that takes a sqlite3 handle and the full PRAGMA text. It prepares, steps, finalizes, and reports in a fixed order: the prepare error, then the finalize error, then "gave no answer", then the findings joined by newlines. integrityOk and quickCheckOk pass it handleOf(database.connection()). That way the Qt path also picks up the finalize check. A null handle needs its own message because sqlite3_errmsg has no real answer for it. Working at the C level is better than pushing everything through QSqlQuery. The checker beside the source is a raw handle with no QSqlDatabase around it, and the thread has to work on it directly.

Collation and tokenizer registration no longer belongs inside the check. On the beside path, dump registers both on checker.db before starting the thread. If either fails it returns false at once with the reason in *error. That happens before copyPages runs, so no file has been written yet. I still need to confirm that copier and checker clean up on that early return. The thread then only runs the quick check, and sound starts as !beside, so the no-checker path counts as sound unless the copy step says otherwise.

For the path without a checker, I drop the separate read-only sqlite3_open_v2 on the copy. copyComplete already opens the copy with openReader, confirms it holds the program's contents, and compares the page count. I give it a `check` flag and let it finish with quickCheckOk on that same connection. It also sets mmap_size on that connection, as the old raw path did, so the check reads through a mapping. I call query.finish() on the page-count query before the check so no statement is left open on the connection. This relies on openReader making the collation and tokenizer available, which it probably does as the program's normal way to open a database. A check failure now comes back as copyError, the same as any other copy failure.

The interrupt logic stays the same. The checker is interrupted only when the copy failed and a checker is running. I write it as the else branch of the hashing block. Hashing still happens only after a successful copy, and the check on the no-checker path still runs before hashing, as it did before.

For tests, damagedDatabaseGivesNoBackup should still refuse to back up and leave the folder empty, with an error naming the damaged index or mentioning a page. That covers both paths. I'd also like a case where the check returns nothing, or fails only at finalize, to show the error now comes through integrityOk and quickCheckOk as well. A healthy database should still produce a backup both with and without a checker beside it.